When the walk memo is on and a mapping is checked against its declared keys, the dict is re-examined before every single key lookup. If the dict holds a key whose type has its own `__eq__`, every lookup is counted as user code, even consecutive lookups with no walk between them, when nothing new has been remembered that could go stale. That is wasted work and needless memo invalidation, and it adds a per-lookup branch to a hot loop. The wanted outcome: mapping checks account for lookups only where remembered results could actually go stale, with unchanged verdicts.

Today a `DictLookups` object is built per mapping check, and `before_lookup` runs before each `PyDict_GetItemWithError`. When `st.memo_on` is set it rereads the dict's keys with `holds_foreign_keys` whenever the `user_code` epoch has moved since the last read. If a foreign key is present it calls `st.note_user_code()` and then records the epoch. So in a dict with a foreign key, every lookup counts as user code. In `mapping_verdict` that includes lookups of absent optional entries and back-to-back lookups where no value was walked in between.

A lookup can only make memo contents stale if those contents exist, meaning they were made before the loop started or by a walk inside it. Between two lookups with no walk between them, nothing new has been remembered. A second note adds nothing except probably another epoch bump that forces rereads later. So in `mapping_verdict` I want to note once before the loop, and once after each entry's walk succeeds. The failing walk returns immediately, so no later lookup follows it and no note is needed there. Absent entries involve no walk and get no note.

The state the class carried shrinks to one epoch. I replace the class with a free function `note_dict_lookup`, marked noinline and cold, that takes and returns `plain_at`. If `plain_at` equals the current `user_code`, the keys were read at this epoch and found plain, so it returns unchanged. Otherwise it rereads the keys. If they are plain it returns the current epoch. If they are foreign it notes user code and returns the `kUnread` sentinel (all bits set). Returning the sentinel means the next call rereads the keys rather than trusting a cached "foreign" flag, which is harmless since such a dict notes user code every time anyway.

I keep the `st.memo_on` test inline at each call site, so the hot path with the memo off pays only that branch. I considered keeping the class and adding a "walk happened" flag, but that hides the rule about where notes are needed. Explicit call sites before the loop and after each walk make the rule visible next to the code it depends on.

`explain_mapping` is the slower explaining path and may resume mid-entry. I leave it noting before every lookup, now through the same function, starting from `kUnread`. One edge case is `kUnread` colliding with a real epoch. That would need `user_code` to reach all bits set, which I treat as unreachable. Separately, the walk-state struct's `root` field is moving below the memo fields. That is layout only, but I should still check that nothing initializes `WalkState` positionally.

Tests should cover a dict holding a key of a class with a custom `__eq__`, validated with the memo on, and confirm that remembered results made before the loop or by earlier walks are still invalidated. They should also cover a validator whose user code inserts such a key into the dict mid-check, and confirm that the next lookup after that walk notices it. Verdicts and explanations must match the memo-off path. Where feasible, a test should also show that a dict with many absent optional keys no longer counts repeated user code.